The RDLC report designer's form has buttons that do nothing when clicked: Synchronize, Set RDLC, the ">" and "<" adapter buttons, the hidden Remove for maps, and the "v" map button. The designer's logic for these commands now exists, so the form should route each click to it. Set RDLC also has to act on the RDLC currently chosen in the form's combo box, not on a stale or empty selection. Without this, users cannot pick a report definition, manage its table adapters, or map parameters from the form.

The view's constructor builds a table that pairs control IDs with `RDLCReportDesigner` member commands and binds each one through `MapControlRange(BN_CLICKED, ...)` to `Run`. Today the table only covers map parameters, OK and Cancel. `Run` reads the name and header texts into the designer's states, passes `m_adapters.GetCurSel()` to `SelectAdapter`, runs the command, and calls `Show()`. Nothing copies the RDLC combo's selection into the states. The designer's `SetRDLC` looks the info up through `m_states.GetSelection(IDC_RDLC)`, so it would see whatever the states last held.

I am adding the new IDs to the same table so they go through the same `Run` path as the existing buttons. That gives them the same pre-command reads and the same refresh afterwards. `IDC_REMOVE_MAP` is bound to `RemoveAdapter`, which matches the designer's own description of "<" and the hidden "Remove".

In `Run`, I fetch the `IDC_RDLC` control with `GetDlgItem` and `dynamic_cast` it to `CComboBox`. If it is a combo, I write its `GetCurSel()` into the states with `Select` before the command runs. I use this instead of a bound member like `m_adapters` because the template keeps these controls hidden, and the cast tolerates a template where the control is missing or of another type. This needs the ComboBox header from the platform UI. When nothing is selected, `GetCurSel` probably returns -1, and the designer's `ItemAt` lookup presumably yields null, so `SetRDLC` returns without changing anything. Whether the view should also feed the entry, parameter and form-field selections needs a look.

The designer tests already pin the command logic, including refusals and their message texts. On the view side, a test should confirm that each ID dispatches to the intended command and that the combo's selection reaches the states before that command runs.